If the settings file, or the company-wide file beside its folder, exists but is not a regular file (a FIFO, a directory, a device), reading the profile can hang or never end. The program should fall back to defaults, refuse writes, and log a warning instead of blocking.

Right now GetProfileString, GetProfileInt and the write calls hand the path straight to QSettings through OpenProfile. QSettings reads whatever sits at the conf path. A FIFO with no writer blocks that read, and a symlink to /dev/zero feeds it forever. So one odd file in the user's config folder can freeze the program at startup. I'll add a private ProfileUsable check to CWinApp that every profile access calls first. It stats the application's own .conf. When a registry key is set, it also stats the company-wide RegistryKey.conf next to that folder. It follows symlinks and refuses anything that exists but is not S_ISREG. A file that does not exist stays fine.

I have to get the folder the way QSettings resolves it, setPath included. I can ask a QSettings for a probe name no file has, so nothing blocks. The warning text is kept once per object and logged when it is first set. I'll expose it through a public ProfileWarning accessor so tests can check it. The test should cover a FIFO, a directory, a /dev/zero symlink and a company-wide FIFO. Each case must return defaults, have WriteProfileInt return false, and give the exact warning text.